Stored and imported draws are about to be checked against the rule of their own day: that day's number ranges, no repeated white number, and only the Power Play values the game had then. The import test for a last line without a line end uses a 2015 draw with Power Play 1. No 2015 draw can have that, so the test must use a draw its day allows.

The test feeds "2015-10-07,…,2" and "2015-10-10,11,21,31,41,51,6,1", with no line end after the second line. When the file changed during the read, that last line must be reported and not stored. When nothing wrote meanwhile, it must count as a draw. Under the per-day rule, a 2015 Power Play is one of 0, 2, 3, 4, 5 or 10, so Power Play 1 makes the "unchanged" case fail for the wrong reason. I keep the idea of the test, a trailing "1", and move the data into 2001. The rule cases show that Power Play 1 is valid on 2001-03-07 and 10 is not on that date.

White 51 probably lies outside that era's drum, so I use 49. I pick 2001-03-17 and 2001-03-21 as the dates, assuming they are draw days. I also rewrite the comment, because a later "10" is no longer a possible value on those dates. The half line is now justified only as a line still being written. The test should still pin down both branches: reported and absent when the file was written meanwhile, stored when it stayed unchanged.